The grids in our windows each keep their selected row and their data set's current row in step in their own way, and the portions dialog uses a helper the other windows are dropping. Every grid, this dialog's included, should follow its data set through one shared mechanism.

The portions dialog currently ties its grid to the data set by calling ui::followCursor(grid_, &portions_) from ui/grid_cursor.h. The diet record window, the recipe window's names grid and FoodGrid are all moving to ui::GridBinding, and grid_cursor.h is leaving the diet header. So this dialog should switch too, making a GridBinding over grid_ and the DataSetModel it already builds, parented to the grid. It is kept through a model and not the raw data set, so the binding works from the model's rows.

Lifetime needs care. portions_ is a member, so it is destroyed before QWidget's destructor deletes the child widgets. The grid and its binding, which probably still listens to the data set through the model, would then outlive what they show. I am adding a destructor that deletes grid_ first, as TForm8 does for its grids. A test should check that clicking a row moves the portions cursor, that moving the cursor moves the selection, and that opening and closing the dialog does not crash.